The test checking that a file-descriptor shortage ends once the last waiting log file opens can fail depending on test order. A shortage reported by an earlier test in the same process may still be active when it starts. The test should hold up regardless of what ran before it.

The test lowers the descriptor limit to 128, starts a log capture, and expects to see the "Too many open files" shortage message and then the "Every log file that waited for a file descriptor is open." message. But the shortage report belongs to FLogDescriptors::Process(), which is shared by the whole process. If an earlier test left a shortage reported, this test's messages can be suppressed or show up out of order, so what it asserts depends on what ran before it.

Before creating the LogCapture, I will wait until the process-wide state is clear. The wait calls Report() over and over until shortage_reported() is false. It allows kQuietTime plus kLongWait, which is probably enough for a stale shortage to pass its quiet period and end. Doing this before the capture keeps the earlier shortage's "over" message out of what the test checks. Resetting the shared state from the test would be simpler, but it would skip the real ending path. It would also need a test-only hook, which I would have to look for or add.